The save-and-quit handler carries a fallback that restarts the current user's visit when quitting is cancelled. It never runs, because the current user has just been cleared, and it misleads readers. The handler should say only what actually happens.

In the ACTION_SAVE_AND_QUIT case of PerformPendingAction, I first call m_model->SetCurrentUser(nullptr) so the visit's running time lands in the users file. Then, if SaveBeforeQuit fails, an else-if checks m_model->m_currentUser != nullptr and calls BeginVisit. Since SetCurrentUser(nullptr) has just run, that pointer is almost certainly null, which leaves the branch dead. I still need to confirm that SaveBeforeQuit cannot reassign the current user. Once the branch goes, the data/user_context.h include is only there for BeginVisit and can go as well.

I am not adding a real restart of the visit here. That would take a decision about which user to restore, and it is a separate change. The handler shrinks to calling Quit when SaveBeforeQuit succeeds. A test should drive this action through both outcomes of SaveBeforeQuit and check that Quit happens only on success. The input test fixture probably also needs m_instance set from GetModuleHandleA so that paths using the instance handle can run.